The window class is both the Qt widget and the calculator's behaviour, so the behaviour can only be exercised through real Qt widgets. It also reports its work only by emitting a signal after each recalculation, which means anything that wants a count, such as the benchmark, has to connect a lambda and keep its own counter. The window's logic should be testable against a plain fake front end. The Qt window should be a thin front end over that logic and should expose how many recalculations have run since start. The benchmark and the program entry should keep working unchanged in behaviour.

Today the benchmark includes the window header, builds a `fuelix::FuelixFrm` and connects its `recalculated` signal to a lambda that bumps `bench.recalculations`. `Bench::deliver`-style measurement then reads that counter before and after each input. The form holds the widgets, the handlers such as `TankOctaneRatingTxt_Change` and `Recalculate`, and a `FuelixControls` struct of raw widget pointers. All of it is tied to Qt, which is why the behaviour can't be driven without widgets.

I'm splitting the work in two. The behaviour stays as `FuelixFrm`, written against a `Controls` interface (`text`/`setText` per `Box`, `value`/`setValue` per `Slider`, `caption`/`setCaption` per `Result`, plus the pump-full alignment). A new Qt-side `FuelixWindow` privately implements `Controls`, builds its widgets from the layout table and forwards Qt's notifications to the handlers. The handlers are wrapped so that nothing thrown escapes a slot. Once the logic isn't a QObject it can't emit a signal cleanly, so I'll have it keep a count instead. `FuelixWindow::recalculations()` reads that count from `m_frm`. This beats re-adding a forwarding signal, because the benchmark only ever wanted a number.

In the benchmark, the include becomes the Qt header, both types become `FuelixWindow`, the `recalculations` member and the connect go away, and the before/after reads call `form->recalculations()`. The entry `main` switches its type the same way. For tests, a fake `Controls` should follow the notification model strictly. An assignment of the same text must not count as a change, and the caret must stay at its distance from the end after the program rewrites a box. The tests should cover typing, paste, Reset, the bevel line modes (Raised vs Sunken), About and Quit, plus a random soak that checks the inputs and results stay consistent.